Every tag entry built while parsing a buffer holds its own copy of the code list and format string, even though both always come from built-in static tables. With many tags this means needless allocations and memory. Entries should share that static text instead of duplicating it.

Right now `TTagEntry` stores `CodeList` and `FormatString` as `std::string`. Each time an entry is filled from the built-in table, both strings are copied. That text is fixed and lives for the whole program, so every copy is wasted allocation and memory that grows with the number of tags. Switching both members to `std::string_view` lets every entry point at the same table text. I am keeping `Name`, `Desc`, `Text` and `Raw` as owning strings, because I can't be sure all of them come only from static storage, and `Text` and `Raw` are clearly per-entry data.

The main risk is a view left dangling. I still need to check every place that assigns these two fields and make sure each source is a static literal or table entry, never a temporary or locally built string. Code that reads them also needs a look. Anything that calls `.c_str()`, for example handing `FormatString` to a printf-style formatter, will no longer compile. I will have to copy into a null-terminated buffer there, or make sure the table text is guaranteed to be terminated. An empty view should behave the same way an empty string did. A test should check that the rendered text and code-list lookups are unchanged for several tags, including entries that have no code list and no format.